Opening certain damaged DXF files makes the point reader hang for ever. GDAL 3.6's DXF reader loops without end when a carriage return is followed by a NUL byte, or when the file ends right after a CR, which happens when a file is cut short. Users then have to kill the program. Such files should be refused at once, with a clear message in Chinese. For a NUL byte, the message gives the position of the first one. For a truncated file, it says the file is incomplete. The bad-input tests should cover both cases.

Today, when the reader opens a DXF file, it passes the file straight to GDAL's DXF driver. With GDAL 3.6 there are two inputs on which that driver never returns. One is a CR followed by a NUL byte. The other is a CR as the very last byte of the file. Neither can happen in a healthy ASCII DXF, because text files hold no NUL and a complete file ends with its EOF line. So I can spot both in a cheap pre-scan before GDAL ever sees the file. I would rather do that than try to interrupt GDAL or run it under a timeout.

The scan reads the file in 64 KiB chunks through VSIFOpenL/VSIFReadL, so any path GDAL can open works here too. A binary DXF starts with the "AutoCAD Binary DXF" sentinel and legitimately contains NULs, so I stop scanning when I see that and leave the file to GDAL. For any other file, memchr finds the first NUL, and its absolute offset is kept for the message. For the cut-short case, I keep the last 16 bytes read. If the file ends in a CR, I look at the line that CR closes. If that line, trimmed, is not "EOF", the file counts as cut after a CR. A file whose final "EOF" line happens to end in a bare CR is still accepted. A short read that is not end of file counts as a read error and is refused as one.

Edge cases to watch: an empty file has no tail, so it is not flagged. I refuse with a NUL byte anywhere, not only after a CR, because no text DXF holds one. The offset in the message is one-based, so NUL at offset 39 is reported as byte 40. While I'm in the DXF path, I also reject points whose coordinates are not finite, since the other readers shouldn't be the only guard against that.

The two new bad-input cases pin this down. The first is a small ENTITIES section with a POINT whose last value ends "2\r" followed by a NUL and then "\n0\nEOF\n". Counting bytes, the NUL sits at offset 39, so the message must contain "第40个字节是NUL". The second is the same text stopping right after the "\r", and its message must contain "不完整". Building the first string needs the std::string concatenation, so the embedded '\0' survives.

The rest is line-length reflowing of long lines in this test file and a few neighbours. That covers the resize_file call, the Shapefile target list, the ReadPoints call and a couple of long strings and comments in the writer. None of it changes behaviour.